In the proposal form, the "gerar" (generate) button in the files box does nothing when clicked. It should generate the proposal documents and the answer file, the same way the "localizar" button next to it already runs its action. Until then, users cannot produce their output from the form.

In buildFiles, the "localizar" picture button is bound to m_form.Cmd_LocalizarArq with a lambda that calls form.Cmd_LocalizarArq_Click(). The "gerar" button is bound to m_form.Cmd_GerarArq with an empty lambda, so the click goes nowhere. The form class has no generate handler yet, so I am adding a Cmd_GerarArq_Click method. It gets private helpers: refuseZeroPrice(bool walk) probably stops generation while items have no price, and takeProposalValidity probably reads the validity period. The existing writeProposalDocument and the WriteItemAnswer/WriteLotAnswer writers presumably do the actual output.

In the view, I am copying the pattern of the sibling button: capture m_form by reference and call the new handler. That keeps all the logic in the form and out of the widget code. The form outlives the view's widgets, so the reference capture is fine, but I should confirm that. A test should check that clicking "gerar" reaches Cmd_GerarArq_Click. It should also check that generation stops, without writing anything, when a price is zero or the validity is invalid.